When the counter is hidden in the notification area, reaching a milestone tells the user nothing. Examples are a new status title, a monthly anniversary, a hundredth day, or a round count of cigarettes not smoked or yen saved. The tray icon should show a notice, so a milestone passed while the windows are out of sight is not silently missed.

Today Program::refresh computes the status from currentMinuteParts(), hands it to the main window, and sets the mini window's report text. Nothing looks at what changed between refreshes. The decision of which milestone was crossed and whether to tell it belongs in an engine object that keeps memory across refreshes, held as a member of Program. It should be fed the same moment that computeStatus saw. So I take one local time from Clock::current(), use it for both, and pass it to a separate tellMilestone step. I pick the window whose icon is in the tray, preferring the mini window over the main one. "Hidden" means one is in the tray and neither window is visible, and the engine is told that flag. That lets it note a moment passed in sight without telling it later.

CounterWindow needs isInTray and showNotice that forward to its tray icon. Engine tests should pin down several cases:
- a first refresh after a restart tells nothing;
- a night-time milestone waits for 7:00;
- only one notice is shown a day;
- when several milestones fall at once, a title wins over an anniversary.

A GUI test with a real tray should check that pressing the notice brings the window back.